The console test that closes the window while the grid solver runs needs a run that is still busy when the window closes. Its grid got its slowness from an extremely tight tolerance. Now that slow relaxations are finished quickly and unreachable tolerances end early, that grid probably completes too soon. The test needs a grid that stays busy through real work.

The test ClosingTheWindowStopsTheSolverAndTheWaitEnds writes spr.in with a 1e-9 tolerance, so each shift has to relax for a long time. The solver is changing underneath it. A relaxation not converged after kNewtonAfterPerNode relaxations a node is now finished by Newton steps. A tolerance below residual_rounding_level can end the relaxation as BelowRounding. Either way, a tolerance of 1e-9 no longer guarantees a long run, and the test could pass without ever stopping anything midway.

I would rather not lean on another pathological tolerance, because the next change to the stopping rules would break it again. So I give the grid honest work. The third value rises from 20 to 200, which by my reading gives 195 shifts. The tolerance goes to 0.01, the same as plain_grid. Every shift converges normally, and the run lasts seconds because there are many shifts. The test should still show that spr.out is not completed and that the wait ends once the window closes. That part of the test needs a look, because only its setup changes here.